When I export analysis curves, the bandpass box's air-speed column is just called "Bandpass air speed at 100 W (m/s)". It doesn't say which vent the speed was computed for. The vented box's column already names its vent, and port air speed depends heavily on the vent diameter. So the bandpass column should also name the vent diameter it refers to, so exported numbers can be interpreted without guessing.

Today `exportColumns` builds each heading from the box kind name and the graph name. For the vented box's `VentSpeed` column it appends " in the … vent" using the vent combo's current text. The bandpass box gets no such suffix, even though its speed is also computed for a particular vent. I'll add a matching branch for `BoxKind::Bandpass` that reads the first vent's diameter from `snapshot_.boxes[i].vents` and formats it with `generalNumber` plus " in vent". I take it from the snapshot rather than the combo because the combo is probably tied to the vented box. The branch must be guarded by `!vents.empty()`, so a bandpass box without vents keeps the plain heading.

The test should pin the exact bandpass heading for the 6 in vent. A sanity check agrees with that: at Fb 74.3 Hz and Vd 0.4 l, the speed is about 23 m/s in a 4 in vent and 10 m/s in a 6 in one, so the wider vent is the plausible pick. While there, I'll have the test hover the analysis picture at `graphgeo::graphX(40)` and check that the passive-radiator and bandpass readouts still end in " mm". That confirms the hover readouts keep their excursion units next to this export.